Today, side-by-side steady fire-flow trials in the study are used only in a narrow case: a cold steady solve at time 0, a fire that replaces the junction's demand, and no pipe-velocity limit. Everything else falls back to slow one-at-a-time solving. That includes fires at a later demand time, added fire demands, velocity checks, and groups of several check junctions. Side-by-side solving should cover all of these whenever the fire lasts a single time step, so that more studies run faster and give the same results.

Right now SideBySidePossible refuses unless demand_time and fire_duration are both 0, fire_demand is Replace, max_velocity is unset, the fire is reached, and before_fire_code_ is 0. SolveSideBySide calls project_.solve_trials, which solves each trial cold from the network's demands. That is why a later demand time or an added demand can't go side by side: those trials need the state just before the fire, not a fresh start. The velocity check is out too, because TestStep reads velocities straight from project_ with get_link_value, and a lane-solved trial doesn't live there. A SteadyTrial also carries just one position.

The toolkit now solves trials at the simulation's current point through solve_trials_here, with added demands and extra junctions via TrialDemand. I'll restore before_fire_ and solve from there, which lets me drop the time and demand checks. This keeps the one-at-a-time path for multi-step fires, where lanes would need to step through time together. The SteadyTrial comment should list the refusals that are left: a fire lasting more than one step, a simulation that ended before the fire, and a toolkit that solves one at a time. I'm less sure about dropping before_fire_code_ from the check, and that needs a look.

For velocity, I'll mirror PressureOf with a VelocityOf callback passed into TestStep. The in-project overload will wrap get_link_value, and the side-by-side path will wrap SolvedTrial's get_link_velocity. SteadyTrial gets a positions span that, when it isn't empty, overrides position. Tests should check that side-by-side and one-at-a-time give the same pressures and pipe failures for an added demand, a nonzero demand time, a velocity limit, and a multi-junction group.